On the Carta Porte goods page, the vehicle's configuration, the two trailer subtypes and the SCT permit type are plain text boxes. The capture window's country is also a plain text box. Clerks have to type SAT keys such as "T3S2" or "TPAF01" from memory, and a typo goes straight into the document. These fields should offer the SAT catalog descriptions to pick from, while the stored value stays the catalog key. A key already saved on an older document that the current catalog no longer lists must not be lost when the document is opened and saved again.

Today TCtaPteMercancias builds oConfiguracion, oRemolque1, oRemolque2 and oPermiso as TEdit fields with short length limits. Vehiculo() copies their raw text into the Autotransporte fields configuracion, remolque1, remolque2 and permisoTipo. TCompCartaPorte holds oPais as a TEdit too. Nothing ties these values to the SAT catalogs. Whatever the clerk types is what gets stored, and nobody sees what a key means. The need is simple: these four fields and the country are catalog-backed, so they should behave like the other catalog pickers in the program.

I want to reuse what the catalogs code already provides instead of writing a new combo type. The SAT readers return clave/descripcion arrays. The catalogs helpers fillAddressCombo, chooseByKey and chosenKey already fill a TComboBox with descriptions and keep the keys in aItemsBound. So I add a small catalogCombo wrapper over a reader's pairs, and a satCombo wrapper that calls a reader such as SATCONFIGAUTOTRANSPORTEARRAY, SATSUBTIPOREMOLQUEARRAY or SATTIPOPERMISOSCTARRAY. The first item is an empty entry bound to an empty key, because the second trailer and the permit are often absent. The wrapper inserts that empty item only when the fill did not already produce one. It then selects index 0, so a fresh page shows nothing chosen. If the catalog cannot be read, the combo has just the empty item rather than breaking the page. In the header, the four fields move from the TEdit list to a TComboBox list, and oPais becomes a TComboBox.

The tricky edge is the reverse path, from a stored key to the selection. I add a chooseKey helper for this. An empty key selects the blank item, or -1 if the combo somehow has no items. A key found in the catalog selects its description. A key the catalog no longer lists, for example "C3" after a catalog revision, is appended as its own item, showing and binding the key itself. Saving again then writes "C3" back unchanged instead of silently blanking it. Vehiculo() reads each key back through keyOf, which returns the bound key or an empty string. The Leer path that fills these controls from a stored Autotransporte also has to call chooseKey, and the validation messages need a check. ValiDatos should still report "Debe específicar un Tipo de Vehículo" when the configuration key is empty. The oPais combo also needs building from the countries catalog, its enabled state should follow oInternacional, and Captura should read its key.

The test has to stand up real catalog files in a temporary catSAT folder, with its own XDG cache. It builds on the small shared catalogs and adds two configurations, two trailer subtypes and two permit types. DIR_CATSAT points at that folder.

The test should be table-driven over the combos. Each case stores a row with a given key, opens the page with Leer, optionally picks a description by findText, and saves with Grabar. It then checks the stored key with leerMercancias and reads the row into a second page to check both the shown text and the key from Vehiculo(). The cases I want are a changed configuration, a changed first trailer, a second trailer added from nothing and one cleared back to blank, a permit changed and one left as read, and the unlisted "C3" surviving with "C3" shown.

The test also covers a fresh page and the country. On a fresh page, the configuration must show empty text and the validation must ask for the vehicle type. For the country, oPais starts disabled, is enabled once oInternacional is set to index 1, and choosing "Estados Unidos (los)" yields "USA" in Captura().encabezado.pais.